In the Qt schedule window, the edit menu, the options menu and double clicks on the sheet do not yet open their dialogs. Picking the lumpsum item only reports that the command is not available. The same gap covers the general editing window, row locking, setting and removing a password, and adding a footnote. Users need these to work as they did before: the dialog opens with the right title and controls, and confirming it updates the schedule, the status bar, the menu states and the footnote list. Each path should also be covered by a GUI test.

Today the schedule window test suite treats the lumpsum item of the edit menu (902) as a command with no handler. `commandsOfOtherWindowsGoThroughTheTable` asserts that choosing it yields `CommandNotAvailableText()` and leaves the schedule window current. That assertion holds only because no dialog is plugged in. Once the editing dialogs are wired to the menus, the item opens a modal dialog and the test would block. I keep that test's intent, which is routing through the command table, by clearing the lumpsum command in the window's `Commands()` at the start of the test. That way it still exercises the "not available" path on purpose.

The password refresh test has the same problem. It chose Options item 1010 only because any Options item refreshes the enable state of 1011 and 1012. Now 1010 opens the row-locking dialog, so I switch it to 1001. That relies on 1001 still refreshing the items without opening anything modal, which I should confirm in the menu wiring.

For the new coverage I want one test that drives every dialog for real, not a stub per dialog. Modal `exec()` blocks the test thread, so I queue a zero-delay timer before each command. When it fires, it takes `QApplication::activeModalWidget()`, records the window title, fills boxes and clicks buttons by their object names ("c" plus the control id), and rejects the dialog if it is still open. One edge case is that if no dialog appears, the helper does nothing and `title` keeps its previous value. So every step that checks a title must expect a title different from the one before it. The lumpsum, editing, password and footnote dialogs all have distinct titles, so that works.

The test should pin down the observable results, not the dialogs' internals:
- Lumpsum: 1000 on 04/16/2004 adds exactly one row, and 904 becomes enabled.
- Editing window: a click then a double click on row 6's `Pct_Int` cell opens "Amortization Schedule Editing" with the rate option (c1030) preselected.
- Locking: three rows sets `LLR` to 3, the status bar starts with "Rows 1 to 3 are locked.", and 904 is disabled again.
- Password request: a name, an answer and OK make `PasswordProtected` true and flip 1011 and 1012.
- Removal: the lowercase answer plus a scripted yes makes it false and flips them back.
- Add Footnote: 02/01/2004 with "Paid early" leaves one line in list c230, formatted exactly as "   1.  02/01/2004    Paid early", and the list is visible.

Some supporting changes belong to the same step. `LockRowsProc` should mark the schedule as needing a save whenever the lock value actually changes, because the lock is stored with the schedule. The password validation in `CreatePwdDiaProc` gains a helper that reports which field is missing. The dialog can then probably put focus on the offending box, while the existing error texts stay the same. The editing window and the footnote dialog are new code. They follow the shared dialog kit pattern, so controls carry predictable ids the test can reach.

I won't split the flow into many small tests. The steps build on each other: locking only means something after a lumpsum row exists, and removing a password needs one to be set. Running them in order in one `Program` also checks that the menu state stays consistent across dialogs. That cross-dialog consistency is what users actually hit.